When the thermal command finishes a converged run, it never tells the user about problems in the dynamics of the final operating point. These include report values that are not finite, a stability limit that does not exist, and roots the root finder missed. The classic run already reports these as notes on standard error, and the thermal command should do the same. Its data-set warnings should also keep matching between the text and JSON output.

Today thermalCommand builds its own label "DAN/" + name8 + ".DAN". It writes input::plausibilityWarnings(data) and then res.warnings to err as "talwen: warning:" lines. The JSON branch calls plausibilityWarnings a second time to fill "warnings". So the data set's checks run twice, the label is built inline, and nothing is said about the dynamics of run.point. The data set's implausible values are probably already printed when the input is read, through `in`, which carries `where.label` and `warnings`. So here I only print the thermal run's own warnings with setup::printWarnings using in.where.label. For the JSON I start from in.warnings rather than recomputing them, so the text and JSON lists come from the same source.

For the notes I call explainDynamics(run.point->dynamics, in.where.label, err). I call it only when res.converged and run.point is set, the same condition that picks `results`. A run that did not converge, or has no point, gets no notes. I still need to check that `in` is printed before this point and that printWarnings keeps the "talwen: warning: LABEL:" form. A test should check that each data-set warning appears exactly once. It should check the notes for a converged point with a missing stability limit, and that no notes appear when the run does not converge.